The stocktake and MARC-export commands may not refuse to open a SQLite database that belongs to another program, as the other commands already do. Each program entry point should reject a foreign database with the same "不是本系统的数据库：" message, so no command reads or writes another application's data.

The test builds a table of command-line argument lists, including print, init-db and reader-password. For some of them it adds rows checking that pointing the tool at an SQLite file from another program fails with "不是本系统的数据库：". The stocktake and marc-export commands are probably missing from that table. The commands themselves probably take a different path to open the database, one that may skip the ownership check. That needs a look, and if it is skipped they should use the shared check rather than get a copy of it.

For the test, I add "stocktake list" and "marc-export out.mrc" to the end of the commands list, so the existing indices stay valid. They become commands[6] and commands[7]. Two new rows expect the same sqlite foreign-database refusal. Because each entry of commands is also used to build a row name from the joined args, the new commands get that treatment too. The new rows should show that neither command touches the foreign file before it refuses.